Splitting a line into fields currently always copies each field out into a list. Callers that only need to know where each field sits in the line pay for those copies. They need a way to get field positions and lengths without any copying, following the same splitting rules as today.

Today splitFields writes the fields of a line into a FieldListRef, stopping at limit and honoring a SplitRule. A caller that only wants offsets has to let splitFields copy each field and then throw the copies away. I'm adding a sibling, findFields, that fills an array of FieldSpan records, each holding a start offset and a length as 32-bit values, and returns how many it filled. I'm not adding a flag to splitFields, because that would tangle two output shapes in one loop.

The scan has to match splitFields exactly, and I still need to check that against its body. A field runs up to the next isDelimiter character and is recorded even when empty. Scanning stops when that character also satisfies endsLine, or when limit spans are filled. Under SplitRule::sentence it also stops when the character after a delimiter ends the line or is '*'. The scan relies on the line ending in a character that isDelimiter accepts; splitFields probably relies on the same thing, but I'll confirm that. A limit of zero returns zero without reading the line. Tests should compare the spans from findFields with the fields from splitFields for empty fields, a trailing delimiter, a truncating limit, and the sentence rule on '*'. The declaration also has to go into the header.